Interning short string values in the JSON scanner's SharedTexts is slow when a few dozen distinct texts recur in random order. Today only an exact repeat of the immediately previous text avoids a map lookup. Mixed, repeating texts should mostly skip the full hash while still sharing one QString per distinct text.

Right now SharedTexts::text remembers only the previous text in last and lastText, on the comment's assumption that neighbouring records mostly repeat it. Escaped strings, non-strings, and strings longer than 16 bytes go straight to JsonScanner::text. Any other short string that differs from its predecessor falls through to the unordered_map lookup, which hashes every byte. When a few dozen texts alternate randomly, that one-entry cache almost never hits. So I replace the pair with a fixed array of 256 slots. I pick a slot by mixing the size with the first, last and middle bytes, folding in the high byte, and masking with the array size minus one. That is cheap and does not read the whole text. I avoid a small LRU or a linear scan of recent entries because both cost more per lookup than a direct index.

A hit still compares the full bytes, so a collision only evicts and costs a map lookup. It never returns the wrong text. The empty string must not index bytes, so it picks slot zero. Default slots have null text, and the isNull check keeps an empty string from matching an untouched slot. Every returned text still comes from the map, so sharing is unchanged. The header needs the Slot type and std::array, probably with its include. Tests should check that mixed repeated texts give equal, shared QStrings, that colliding texts never return each other's value, and that empty strings work.